The infrastructure list groups factories by output with letter case ignored, but every factory added or closed makes a case-folded copy of the output name just to look it up. Lookups should find an output under any spelling without that copy, and group exactly the names the shared name test calls the same.

Today Infra_Stats keys its outputs hash by output.toCaseFolded(). Each add or delete allocates a folded string. That folding is also a separate rule from RowOrder::Same, which is QString::compare with Qt::CaseInsensitive, so the two could drift apart. Each Output also keeps two parallel lists, entries and texts, which must be popped in step. Hashing a folded copy, then comparing, would still allocate. So I want a hash that folds as it walks the string, plus a key type whose equality is Same. Then the hashed container matches the ordered ones.

The hash walks code points. ASCII takes a cheap A–Z lowering. Anything else goes through QChar::toCaseFolded, with a high surrogate joined to a following low surrogate into one code point, as I intend the comparison to treat it. A lone surrogate folds as itself. I fold into FNV-1a and finish with qHash(hash, seed) so the seed counts. While I'm at it, the two lists become one list of factories, each holding an entry and its output text, and Renumber and Factories change to match.

Tests should pin down several cases. ASCII and Latin-1 case pairs must hash alike. So must the micro sign against capital Mu, a surrogate-pair letter in both cases, and a lone surrogate. An accented versus plain name must not count as the same. A set of two such keys must hold one or two entries as expected. An infra rows case should mix accented outputs in any case.